Lock waits in the link and device code cannot be seen. When a thread stalls behind a mutex, such as a ranked lock, the trace lock, a call gate or a device queue, nothing records how long it waited. Every such wait should be measured the same way, so that contention and hangs can be found.

RankedLock first records its rank through LockRankNote and then takes the mutex with a plain std::lock_guard. That wait goes unmeasured, while the trace, call gate, device hub and device queue code are all switching to the measured lock wrapper from link/lock_wait.h. If ranked locks stay on std::lock_guard, the ordered locks (Frame through Published) would be the one blind spot, and they are probably the ones most likely to contend. I am swapping only the member type to MeasuredLock<Mutex> and keeping note_ declared ahead of lock_. Members are built in declaration order, so the rank check still runs before the lock is taken and is still undone after release.

I need to confirm that MeasuredLock accepts the same constructor argument the RankedLock constructor passes on. I also need to check that it cannot be copied or moved, like lock_guard. It must not take a ranked lock itself, or it would trip the rank check. A test should show that a contended RankedLock reports a wait and that a rank violation is still caught before any blocking.